The Microsoft-runtime layer has strftime but no wcsftime, so callers that work in wide strings cannot format times. We want wcsftime to produce exactly what strftime produces, as UTF-16 rather than in LC_TIME's code page. Its format should be UTF-16, and its size should count units.

Today strftime builds every expansion as narrow text. IcuTexts::symbol and pattern_text pass ICU's UTF-16 straight through narrow(), which also turns the no-break spaces into plain spaces while encoding to the category's code page. A wide entry point built on that would have to encode to the code page and then decode back, which is lossy for characters the page lacks. Instead I'll keep everything in UTF-16 internally. from_icu will do the space substitution, widen will cover the ASCII C-locale names, and expand will write a std::u16string. strftime will narrow only at the end, and wcsftime will copy units. That way the two share validation, errno and the '#' handling.

Edge cases to cover: literal non-ASCII units in the format pass through. A result that doesn't fit returns 0 with ERANGE, with size counting the terminator. A null output returns 0. Invalid specifiers like %Q and the empty format should behave as in strftime. The test should compare wcsftime against the decoded strftime output across several locales. It should also check the exact fit of "äFebruar" in 9 units against a size of 8.